Editor settings and user presets each carry their own copy of the "write to a temporary file, check every byte landed, then replace the old file" routine, and the two copies already differ in detail. Both saves should share one routine so they behave the same and cannot drift apart.

Today `EditorSettings::save` builds a `juce::TemporaryFile` beside the settings file. It writes the XML text, flushes, checks the stream status, and compares the size on disk with the data size before calling `overwriteTargetFileWithTemporary`. `PresetManager::writeFileSafely` does the same checks, but differently. It picks its own hidden `.tandrel-save-<random>.tmp` name in the target's folder, refuses to go on if that name already exists, and finishes with `replaceFileIn`. Its comment says the extension keeps the half-written file out of the preset list. Two copies of this logic means a fix to one can miss the other.

I am moving the routine into a shared `writeFileWhole` in `state/FileWriting`, taking a target file and a `MemoryBlock`. Both call sites will use it. The preset folder needs a temporary name that the preset scan ignores, so the shared version probably has to keep the preset naming rather than the settings one. `writeFileSafely` also goes from the `PresetManager` header.

A test should pin down two things. On a short or failed write, the old file stays untouched and the call returns false. For settings, that also means `setNeedsToBeSaved(false)` is not reached. On success, the target holds exactly the new bytes and no stray temporary file is left behind.